Opening a multi-frame file from the command line only loads one structure. The frames never reach the batch run or the window. Also, a trajectory given with its structure beside it is not loaded as frames. Command-line runs should load every frame and show the first, so later options and the JSON output can use them. A single structure should clear any earlier frames.

Today LoadStructure(path, model) goes through the open dispatcher or reads a .zvb snapshot. It fills only the model: it sets the absolute file path and marks it unmodified. The command-line openInput action calls it, so any frames in the file are dropped. I will add an overload that also takes a TAnimationModel. For a .zvb path, or for a path that is not a regular file, it falls back to the existing loader and then clears anim, so old frames do not stay behind. Every other path goes through OpenWithFrames with a "Reading …" progress reporter, which fills the frames and shows the first one.

The old overload stays as it is, because other callers probably still use it. I would rather make the decision once here than at each call site. Other code has to follow. StructureActions and RunTool need to carry anim, and the JSON writer needs to receive it. The window has to clear anim on New and Close.

Tests should check three things. A multi-frame file fills anim. A .zvb file leaves anim empty. A missing path fails and still goes through the existing loader's message.